When a journal entry in the middle of the edit journal is damaged, reading stops there today. Every later entry is lost, even the ones that are intact, and nothing tells the user where the damage was. A damaged stretch should cost only the bytes it covers. Reading should pick up again at the next complete entry. Each damaged stretch should be reported with its place in the file and its entry number. If a stretch still reads as an entry, it should be shown for the user to look at but never restored.

The decoder now walks the journal from the start. Each entry must have a "LDJ1 <length> <checksum>" header line, its payload bytes, a line feed and a matching checksum. At the first failure it breaks out of the loop. It reports the complete entries, a completeLength and a tornTail flag. That is fine for a crash that cuts off the final entry. A single flipped byte in an earlier entry, though, throws away everything after it, and the caller learns nothing except that some tail was dropped.

I want the result to describe every damaged stretch, not a single cut point. Each stretch gets an offset, a length, and a 1-based entry number, which is the count of complete entries before it plus one. It also gets an optional guess: when only the checksum fails, the payload still decodes, and I keep that entry for display without restoring it. Since `guess` holds a JournalEntry, the struct needs an equality operator for tests to compare it. A torn tail then becomes something I can derive: the last damaged part ends exactly at the file size. So I replace the flag with TornTail(size). Dropping completeLength means callers that truncated the file to it have to be checked. Removing m_droppedTornTail in the edit journal is part of this.

Resyncing has a catch. An entry appended after a torn one follows it directly, with no line feed in between. So I search for the magic anywhere, and a candidate counts only if a complete entry reads from it. A false magic inside a payload must not end the skip. Tests should cover every cut of a last entry and a flipped payload byte in the middle, with the entries after it still kept. They should also pin a bad checksum giving a guess, and large entries reading back as written.